The anonymous-namespace table in the sign-strip code uses the word "spec" for its per-strip layout records, in the type, the array and the locals in SignStrip::paintEvent and the StripPages constructor. That word doesn't match how the rest of the code talks about these records, which is as the plan for each of the four strips: panel, top, colours, sign label. Rename the type, the array and the locals so the vocabulary is consistent and the code reads the way it is discussed. Nothing may change in how the strips look or behave.

Today there is a file-local struct describing each of the four strips. It holds the panel name, the top offset, the panel colour, a bar colour, the sign label name and its x position, and the sign text colour. A constant std::array of four such records, ordered fire, earth, air and so on, holds one entry per strip. Two places read it. SignStrip::paintEvent looks up its own entry with at(strip_ - 1) to get the bar colour for the sign row. The StripPages constructor walks the array by index to build each SignStrip and its sign Label.

The need is purely about naming. "Spec" suggests a specification that is checked or parsed. These records are really a fixed layout plan, and I want the type, the array and every local alias to say so consistently. Because everything sits in an anonymous namespace, I can rename freely within this translation unit, so I'll rename all three together. That means the struct, the array, and the locals in both functions. I'm not introducing a typedef or alias for the old name, since nothing outside this file can reach it.

I have to be careful that every use follows the rename. That covers paintEvent's lookup and its barColor use, and in the constructor the panel, top and panelColor passed to SignStrip. It also covers the named-map key and the Label arguments: signLabel, signLabelX, signLabelY, bold, signTextColor and barColor. The field names themselves stay the same, as do the array contents, the at() bounds check and the strip_ - 1 indexing. Those choices keep behaviour identical. The signLabelY and bold values come from elsewhere and aren't touched. Any other file-local references to the old names, if there are any further down, probably need the same treatment, so I'll grep the file before building.

A test can't observe a rename, so the check is that the file compiles without leftover references. Beyond that, the existing rendering of the four strips should be unchanged: the same panel positions, colours and sign labels. If there's a screenshot or widget test for the strips, it should still pass untouched.